Quoted replies sometimes show the wrong date. When a message's timestamp falls a hair before midnight, the quote header can name the previous day while the time part has already rounded up, so the date and time disagree. FormatQuoteDate should take both from one consistently rounded moment. Separately, the dispatch records (attachments, requests, letters, index and store entries) have round-trip tests but nothing that fixes their exact byte layout. A field-width or ordering slip could then break compatibility with existing data and peers without any test failing. Byte-exact expectations are wanted.

FormatQuoteDate rejects invalid values, then calls DecodeDate for year, month and day and DecodeTime for hour, minute, second and millisecond, both on the same raw TDateTime. The two decoders probably don't treat sub-millisecond fractions the same way. For a value a tiny fraction of a day below midnight, DecodeDate floors into the previous day. DecodeTime probably rounds to the millisecond and wraps to the next day's midnight. The result is a header that names the wrong day, or one where the two halves contradict each other.

The fix I prefer is to round the value once, to a whole millisecond, before either decoder runs. I multiply by MSecsPerDay, round with std::round, and divide back. Both decoders then see an exact millisecond boundary and have to agree. A "just before midnight" value that rounds to midnight becomes the next day's midnight, which is what the time part already claims. The letter source needs <cmath> for std::round. I could instead patch DecodeTime's result after the fact, checking for a wrap and bumping the date. That is more code, it handles only this one symptom, and it leaves the two paths able to drift apart on other inputs. Rounding at the entry point is one line and makes the agreement structural. Values that are already whole milliseconds pass through unchanged, so ordinary dates print as before. The NaN case is still caught by the validity check before any arithmetic.

The QuotedReply test should pin both sides of the rounding boundary. EncodeDate(2024, 3, 1) minus 1e-9 days is well under half a millisecond, so it must round to March 1 midnight and format exactly as the plain date does. Subtracting 2e-8 days is about 1.7 milliseconds. That lands on the last second of 29 February, a leap day, and should print as "2024-02-29 23:59:59". Those two cases plus the existing exact-midnight and NaN checks cover the change.

The second need is wire-format coverage. The existing tests, such as LetterRoundTrip, only show that reading undoes writing, which stays true even if both sides change together. I want a GoldenStreams test for TAttachment, TRequest, TLetter, TDispatchIdx and TDispatchStore. Each object is built with short, distinctive field values and compared byte-for-byte against a fixed hex string. The stream layout puts each class's version before its own fields, and nil objects such as recipients, bodies and attachment lists are written as -1. The expected strings should exercise all of that. Small lambdas fill the shared TDispatch part and the shared index part, so the store case visibly extends the index case.

To keep the expectations readable, the shared round-trip test header gets a small FromHex helper that skips blanks and turns each pair into a byte. The people-records tests can use the same helper for their own golden streams. Each case also reads the bytes back as a TObject and expects no exception, so every expected stream is known to be something the reader accepts. For the dispatch classes I settle for no-throw rather than re-streaming equality. Field-level fidelity is already covered by the existing round-trip tests.

A SCOPED_TRACE on ClassName() makes it clear which record failed. I'll also tidy a redundant close-and-reopen of the anonymous namespace in the rich-message tests, since I'm in the test files anyway.